The import header is hard to read next to the code it works with. Its structs and the layer check-out class are indented by two spaces, and the declaration of the checked-out import runs past the line width we keep elsewhere. This header and the nearby parameter, smart-render and simulation-host files should share one style: four-space indentation inside class and struct bodies, and long declarations wrapped to fit the line limit. Nothing the code does should change. The goal is only that reviews and later edits don't keep mixing two layouts.

The header declares several things: the ImportImages work buffers, the narrowed ImportSettings scales and switches, the borrowed SourceLayerViews, the SourceLayerCheckout class that owns the seven CheckedOutParam layers, and the free function importCheckedOut. Every member is indented by two spaces. The access specifiers public: and private: sit at column zero. The importCheckedOut declaration puts its layers, inData and context parameters on one long first line and leaves settings and the PixelWork callback on the continuation line. That first line is much wider than anything else in the file.

There is nothing wrong with what the code does. The need is purely about layout. The files this header is read alongside are being moved to four-space indentation with a tighter line width, so leaving this one at two spaces would make the set inconsistent. That includes the CheckedOutParam and InputScales declarations, the LayerPixels guard and helpers such as viewOf and scaled in the smart-render source, and AESimulationHost. I want the whole header reindented in one pass rather than only touching the lines I happen to edit next. That way the next real change to, say, SourceLayerCheckout shows up cleanly instead of being mixed with whitespace noise. Letting a formatter apply the layout is probably the reliable way to do it, rather than hand-aligning each member.

For importCheckedOut, I rewrap so the first line ends after inData. The continuation lines then carry context and settings, and then run, each aligned under the opening parenthesis as the old continuation already was. The parameter types, names, order and const qualifiers must not change, so callers and the definition stay matched. Everything else in the file gets the same two-to-four-space shift. That covers the fields with their default initialisers (1.0f scales, false switches), the deleted copy constructor and assignment, the noexcept inline accessors, the kLayers constant of 7, and the private members including the array of unique_ptr<CheckedOutParam>.

A few details have to survive untouched. The explanatory comments keep their wording and only move with their members; the note that the obstacle and then velocity layers share the scratch image must stay directly above layerScratchImage. Access specifiers stay at column zero, as they are now. Declaration order inside each struct must not move, because a reorder would change field layout and initialisation order, which a pure reformat must never do. The forward declarations of PluginContext and CheckedOutParam around these blocks stay where they are.

The same treatment goes to the other files in the group. That means the CheckedOutParam and InputScales declarations and the GridSize struct in the parameter header, the LayerPixels class and helper functions in the smart-render source, and the AESimulationHost declaration. In the source file some single-line ifs become two lines, for example the early return in viewOf and the check-in loop in the LayerPixels destructor. I have to make sure each body still belongs to the same condition after wrapping. Other sources in the project may still use the old indentation and probably need a look so the style is applied everywhere.

There is no behaviour to test as such. What should be pinned down is that the change is whitespace only. A comparison that ignores whitespace and line breaks should come up empty. The project should build without new warnings, and the existing tests should pass unchanged. If a formatter configuration drives this, running it again over these files should produce no further edits. That keeps the layout stable from now on.